When a sound cannot be played, the error message should name the file only once. Today the sound library puts the path at the start of its reason text, the message already names the file, and the caller trims the prefix by matching a string. The decoder's reason should carry no path, so every caller names the file itself and no caller needs string surgery.

Right now DesktopServices::PlaySound converts the wide name to a path and hands it to ProcessPlayer().Play. On failure it copies the error, and if the text starts with the path string followed by ": " it erases that prefix. Then it builds the "The sound … cannot be played" description. This trimming depends on SoundFile::Open prefixing its format errors with path.string(). It breaks quietly if the path is formatted differently, and every other caller of Open has to know to do the same.

I'll make SoundFile::Open return only the decoder's reason, either sf_strerror or the channel/sample-rate message. I'll also note in the header that naming the file is up to the caller. PlaySound can then pass played.GetError() straight to DescribeFailure, and it no longer needs the local path. Open's errno failures probably never carried the path, so they don't change. Other users of Open still need a look, in case they relied on the prefix to name the file. A test should play an undecodable file and check that the path appears exactly once in the message.